General titles in a book drift apart and cannot be tidied. If a user types "impots" while "Impôts" already exists, nothing offers the existing title, so near-duplicate groups appear. There is also no way to move a subject under another general title, or to rename a general title for all its subjects at once. We want existing titles suggested while typing, ignoring case and accents. A subject should move through the Sujets menu or by dragging it onto another title, and a title rename should carry every subject with it. A book opened read-only must refuse all of this.

The editing tests cover new subjects, renaming, expected text, deleting, documents and file drops. Nothing exercises general titles beyond their creation. The tree view is gaining drag support and a relayout, and the Sujets menu is gaining "Déplacer vers un autre titre général…" and "Renommer le titre général…". So I want one scenario that drives all of it the way a user would, plus a second for a read-only book.

For completion I need a helper that types into the edit, reads the completer's popup, and picks the first entry with Down and Return. If the popup never shows, it returns an empty list, so a missing suggestion fails as a comparison rather than a crash. Typing "impots" in the new-subject dialog and "pô" in the move dialog should each offer exactly "Impôts". That pins down case-insensitive, accent-insensitive matching, and matching inside the word rather than only from the start. After the new subject is created, the root's children should read Banque, EDF, Impôts, and Impôts should hold 2006 and 2007.

For the move, I select "Facture" and check its tooltip is its own name, since names can exceed the pane width. Then I move it under Impôts. EDF then has no subjects and must disappear from the tree. The current item must still be Facture after the relayout. The document becomes modified and the window title gains its star.

For dragging, I won't go through QDrag::exec, which runs its own loop. I'll take the MIME data from SubjectDragData and send enter, move and drop events to the viewport at the target item's centre. The enter has to be accepted, which checks that the view recognises its own subject payload. That payload carries the process id, the document and the subject's index, so only this book's windows take it. Dropping "Relevé" onto Banque, its own title, must change nothing. Dropping it onto Impôts must move it and leave Impôts as the only title.

For the rename, selecting the title item leaves no current subject. The dialog should open prefilled with "Impôts", with OK disabled until the text differs. Appending " et taxes" must give every subject the new title, so the tree shows one group with 2006, 2007, Facture and Relevé. Saving then clears the modified flag and shows "Livre enregistré : " plus the path in the status pane. The title loses its star, and the pane returns to "Prêt" later, so that check needs a generous timeout.

The read-only case holds the book through a HeldFile as another instance would. It answers the reservation dialog by clicking its OK button, which should open the book read-only; that needs a check. I assert both menu entries are disabled, then drag Facture onto Impôts. Its title must stay EDF and the document must stay unmodified. Exactly one message box must appear, saying the book is open read-only and cannot be changed here. The test file needs the reservation dialog and held-file headers plus QCompleter and QAbstractItemView.